When the whole-cut option is toggled in the window, the EDL is re-parsed from a copy of its decoded text that was kept in memory at import. That copy costs memory and time on long cuts, and it goes stale: if the file changes on disk after the import, the toggle shows events from the old text. The toggle should read the EDL file as it stands now, in the new reading. If the file can no longer be read, the window should drop the EDL, keep the bin, and show the usual read-failure error.

Today `KestrinApp` asks `read_edl` for `KeepText::yes` on every import. In the standard reading, `read_edl` parses the file in pieces so it never holds the whole text, yet with `KeepText::yes` it appends each piece to `import.text` anyway. `_use_edl` stores that string in `edl_text_`. `set_whole_cut` then calls `parse_edl(edl_text_, ...)` to build the other reading. So the window holds a full decoded copy of the current EDL for as long as it is loaded. The only purpose of that copy is a toggle the user may never press. It also stops describing the file if the file is edited after import.

A second read is cheap here because only ordinary files are imported through the window, so reading again cannot block. The read-once comment on `read_edl` is about named pipes, and those do not reach this path. I therefore plan to drop the kept text entirely. `KeepText` goes, along with `EdlImport::text`, `edl_text_` and the text parameter of `_use_edl`. `set_whole_cut` will call `read_edl` on `edl_file` through `_read_input`, exactly as `select_edl_file` does, so failures are reported the same way. In the whole-cut branch of `read_edl`, the text becomes a local, since the comment says the parsed document holds the text it needs. The command path's `prepare_conform` line that cleared `edl.text` then has nothing to clear and goes too. I also want to move `set_whole_cut` below the import functions so it sits next to the code it now mirrors.

The new case is a failed read during the toggle. The old code could not fail, because it parsed a string. Keeping the old document after a failure would be wrong. Its events belong to the other reading, and an export in the new mode would write something the user did not see. So on failure I clear `edl_file` and `edl_entry`, and call `_use_edl` with an empty `EdlDocument`, which also empties the match tables. I then call `update_analysis` and show the error under `conform_text::ERROR_TITLE`. `whole_cut` keeps the value the user chose, and the bin stays loaded. When no EDL is loaded, the early return is unchanged: it only refreshes the summary.

On success, the flow is as before. `_use_edl` runs with a `WaitCursor`, followed by `perform_matching` if `_matching_follows()`, or `update_analysis` otherwise. I should check that the `WaitCursor` is created only after the read, as in `select_edl_file`, so it is not showing while the error box is up.

A test should pin down both halves. First, import an EDL and bin, rewrite the file on disk with a changed clip name, and toggle whole-cut on. The event count and the changed clip name should come from the new contents, with no error dialog. Second, delete the file and toggle off. There should be exactly one error box, and it should be the read-failure box. `edl_file` and the entry field should be empty, `edl_clips` should be empty, `bin_file` should be unchanged, and `whole_cut` should be 0.